On the "frmAuthor" form, a screen reader announces the author's e-mail address and the game's date as bare strings, so a blind player can't tell what they are. The e-mail label should be described as the e-mail address, and the date label as when the game was made.

The frmAuthor constructor builds five labels: credit, name, mail, phone and site. It also adds a date label reading "(12-13).01.2007". Each label just shows its text. A sighted player gets the meaning from layout and context. A screen reader user hears an address or a string of digits and brackets with no hint of what it is. The date is the worst case, because it doesn't read like a date when spoken. The credit, name, phone and site texts are probably self-explanatory enough to leave as they are.

The least intrusive fix keeps the visible text and adds an accessible description to those two labels. A describe helper is presumably available to this form already, and I'll wrap the addLabel result in it. That keeps the layout and twip rectangles untouched. Rewriting the visible text would change what sighted players see. A test should check that lblMail and lblDate report the new descriptions and that their visible text is unchanged.